When the fill search finds a plan that meets the drivers' minimums later than the minimums-only plan does, and no fill meets them by that earlier moment, the feasibility check stops there. It reports a wide slack range and a plan that wastes time. In the "fill's own plan" case it shows "1 h 30 min to 2 h 10 min slack" with Ann driving all her 40, even though a fill reaching 2 h exists. I want the check to find the earliest fill, to the minute, within the usual search effort. It should say when the figure is best to the minute, so the slack and plan shown are the ones a team would actually use.

Today, in `feasibility`, when the first fill (`fillRace(kNever)`) is Found but `needsMetAt` on its turns is later than `plan.finish`, I try `fillRace(plan.finish)` once. If that is Found I take it. Otherwise the first fill stands, however late it meets the needs. The slack text then falls through to the range form, because `slackMs` and `slackBoundMs` differ. The cause is that nothing probes the gap between "met by `plan.finish`" (shown impossible) and "met at the first fill's time" (shown possible). In the test row, the first fill drives Ann on for all 40, while Ann 0-10, Bob 10-70 already meets Bob's need at 30.

I only want to search when the early try comes back None. If it comes back Stopped, nothing was proved, so I leave things as they are. Stepping minute by minute from `plan.finish` would cost one fill per minute. Instead I halve between `notBy` and `metBy`, rounding the probe down to whole minutes with at least one minute of step, and stop once the gap is a minute or less. Each Found result moves `metBy` to where that fill actually meets the needs, which can be earlier than the probe, and becomes the fill shown. Each None moves `notBy`. To keep the whole thing inside one budget, `fillRace` gets an optional work argument defaulting to `kSearchWork`. I pass the remaining budget, subtract `tried.work`, and break on Stopped or when the budget runs out.

A None only covers whole-minute turns and the lengths the rules give. So I must not claim the result is exact. I record `fillBestToTheMinute` only when the gap has closed to a minute. When the slack and bound texts still differ, the slack reads "%1 slack to the minute", which matches how the minimums' second phase is worded. If the budget runs out first, the existing range wording stays. The slack line keeps its plain form when the bound and slack agree.

The "fill's own plan" row should now expect "Feasible, 2 h 0 min slack to the minute" and the plan "Ann 0:10, Bob 1:00, then 2 turns to the end", with Bob still next rather than at once. I also want a case where the fill finds nothing at all. That is spells of 60, rests of 86, Ann 2 short of her spell with 51 still needed, Bob back at 10, Cid capped at 46, over 188. It should pin that a failed whole-minute search never turns into "Feasible". The text should report the minimums' 51 min slack, say filling is not proved with at most 12 min spare, and give the verdict Undecided.